Parts of the codebase, this test file among them, are wrapped differently from what the project's formatter produces. Some short statements are split over lines, and some long ones overrun the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output, with no change in behaviour.

In this test file, paintedPixels puts its white-pixel skip on two lines: the `if` on one and `continue` on the next. That is the form the formatter now keeps on a single line. markOf does the opposite. Its inner `for` loop, which builds each row of '#' and '.' characters from markDot, sits on one long line, and the formatter's limit breaks the body onto its own line. Other files show the same kind of churn. One-line getters such as styleSheet and markWidth were expanded over several lines, and long dotsPng calls ran past the limit. So I am reformatting to match the formatter's settings everywhere rather than hand-picking a style per file.

Nothing here should change behaviour. Every condition, loop bound and expectation message stays as it is: the skip still compares against qRgb(255, 255, 255), and the loop still runs over markWidth(cells). No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.